The CLI's method option needs proper usage errors. A misspelt value such as "oficiais" should be refused with a message saying it must be "oficial" or "dgt". Asking for the dgt method with a non-continental system should say that dgt only converts between the continental systems. Today neither case gets a clear explanation.

The CLI usage-error test pairs argument lists with an expected fragment of the error text, or an empty string when only failure matters. It already covers unknown options, a near-miss long option with a suggestion, and fuzzy datum names. Now that a DGT grid method sits beside the official one, `--metodo` has two ways to be misused. One is a value that is neither "oficial" nor "dgt". The other is a valid "dgt" choice with systems the DGT grids don't cover, such as EPSG:2942 to UTM 28 ITRF93. The DGT grids are continental, so anything island-based has to be rejected up front with a clear reason. It must not fail later or fall back silently to the official method.

I add two rows to this table. I don't write a separate test, because the table's harness already checks that the run fails and that the message contains the fragment. The option parser probably needs to check the method value and the pairing of systems before any files are opened. The grid-reading failures, such as missing, truncated or corrupt NTv2 files, are pinned down in the grid tests, not here.